Every storage object, such as a storage array, item or parameter, keeps its XML element name as its own heap string, even though it is almost always a fixed literal like "StorageArray". Large documents pay one allocation per object for this. Names should cost nothing when they are literals, with identical XML output.

Today `Init()` assigns a literal such as "StorageArray" to `m_elementName`, a `std::string`. So every default-constructed array copies that text into a fresh string. The `elementName` constructor moves its argument in. The defaulted copy constructor then copies the string again. None of this is needed for names that never change. I plan to make `m_elementName` a `CElementName`, which either points at static text or owns a `std::string`, marked by a tag bit (`ownedBit`). In this file I route both writes through `Names::Assign`, and I add the `ElementNames.h` include. The literal in `Init()` probably ends up stored as a borrowed pointer. The runtime name from the constructor has to be owned. That is why I pass `elementName` as it is instead of moving it into a raw pointer.

The same switch has to happen in every generated class and in the collection base. Places that set names from parsed elements or from `SetRange` go through `Names::Name`. Copying is the delicate part. The defaulted copy constructor now depends on `CElementName` deep-copying owned text and sharing borrowed text. Self-assignment and moved-from objects (text reset to 0) also need care. Tests should pin down four things. Default names are unchanged. A custom name survives after its source string is destroyed. A copied array keeps its own name. Serialized XML is byte-identical to before.